The concurrent save/load test only covers PNG, JPEG, GIF and BMP. TIFF is left out, and so is the case where one load runs another inside it: a PDF page whose image is a JPEG is decoded through the JPEG codec. We need evidence that separate threads do not interfere. One thread reading such a PDF while another writes and reads multi-page TIFFs should give each thread exactly what it gets alone, pixels and per-page metadata (resolution, page coding) included. That matters because callers load and save documents from worker threads.

The test currently round-trips each extension in a fixed list, first one after another and then on several threads, for three rounds. For each name it checks that the result is larger than 96 × 64 bytes and that the threaded string equals the sequential one. The list holds png, jpg, gif and bmp. Those are single-image formats that carry no metadata through the call, so per-page facts are never exercised under concurrency. Adding "tif" to the list is the cheap first step, and RoundTrip needs no other change for it.

That still misses the two paths I care about most. The first is a nested load. When the PDF reader meets a DCTDecode image, it probably hands the stream to the JPEG codec, so one LoadFromMemory call runs a second decoder inside it. The second is TIFF writing with per-page resolutions in a TMetadata. Each call receives its own TMetadata, but any state shared behind the codecs would surface as wrong pixels or wrong facts on the other thread. So I am adding a test where one thread repeatedly reads a PDF page and another repeatedly writes and reads a two-page TIFF.

I will build the PDF by hand in memory rather than keep a fixture file. That way the embedded JPEG is produced by our own encoder from MakeImage, and the image's dimensions stay in step with the picture. The document needs a catalog, a pages node, one page with a 72 × 36 point MediaBox, a content stream that scales the image over the page, and an image XObject with /Filter /DCTDecode. The xref offsets must be exact, so I record each object's offset as I append it and format the entries with the ten-digit, five-digit layout. The JPEG bytes go into a std::string unchanged, embedded zero bytes included.

For comparison I fold each result into one string. On the PDF side that is the page coding read through GetMetaByIdMulti(SMetaPageCoding, 0), guarded with holds_alternative so a missing value becomes "?", then the dpi from GetPhysicalPixelSize, then the raw pixel bytes. On the TIFF side it is the encoded file bytes, then each page's dpi and pixels. I give the two pages different resolutions, 150 × 100 and 300 × 200, so a mix-up between pages or between threads would show. Everything goes through TBufferTarget, TMemorySource and LoadFromMemory, so the threads share no files and any difference has to come from the library. I compare with EXPECT_TRUE on == rather than EXPECT_EQ, so a failure does not print megabytes of binary.

Before the threads start, I assert that the sequential PDF result starts with "DCT " and is longer than the picture's pixel data. Without those checks, a loader that quietly failed or took some other path would make the threaded comparison pass trivially. The test then runs six rounds on each thread and checks every round against the sequential result, the TIFF one per seed.

Alongside this, several readers and writers (PCX, PSD, Targa, HDR, XPM, the portable maps and DDS) name a `facts` parameter they never use. I will drop the name and keep the TMetadata& type, which probably quiets unused-parameter warnings and changes no behaviour. The test file also needs Metadata.h for TMetadata and the unit constants. I still need to check that <thread>, <variant> and <cstdio> are already available there.